The line-condition correlations offer only compressibility, density, speed of sound and isentropic exponent for GERG-2008, and only compressibility and density for AGA8 DETAIL. Users also need isobaric and isochoric heat capacity, Joule-Thomson coefficient, enthalpy and entropy from GERG-2008, and speed of sound, isentropic exponent, isobaric heat capacity and Joule-Thomson coefficient from DETAIL. All of these must follow the existing per-phase and empty-value rules.

DETAIL must also stay empty for compositions outside its expanded range, such as propane above 12 %. An object that is recalculated over and over should return exactly what a fresh calculation returns, whatever the composition.

The line-condition test currently runs six classes through the built module and the fake host. Four are GERG-2008 and two are DETAIL. Each empty-value case carries a `std::array<bool, 6>` saying which class must come back empty. The non-empty ones must be finite and positive. With nine more classes registered in the module, that table grows to fifteen rows. A fifteen-wide bool array per case would be unreadable and easy to misalign. Looking at the existing rows, emptiness never varies within a model: all GERG-2008 classes agree and all DETAIL classes agree. So I replace the array with two flags, `gerg_empty` and `detail_empty`, and choose between them by `kClasses[k].model`.

The positivity check has to relax to finiteness alone. Enthalpy and entropy depend on a reference state and can be zero or negative at line conditions. The Joule-Thomson coefficient changes sign near its inversion. Requiring `values[0] > 0` would reject correct results, so I keep only `std::isfinite`. The check that the overall slot equals the phase value stays as it is.

The evaluation now asks for the model's range before solving and reports out-of-range when the state falls outside it. For DETAIL that includes the composition limits of the expanded range, where propane is allowed up to 12 %. I add an empty case with 15 % propane at 15 °C and 2000 kPa: GERG-2008 gives a value and DETAIL does not. This also breaks an existing assertion in the two-phase test. Its liquid is 75 % propane, so DETAIL cannot have a dense value there. I turn that assertion into one that expects the dense value to be empty exactly for DETAIL. The expected vector still uses whatever `Expected` returns.

The other need is speed. A correlation object is calculated repeatedly, and rebuilding the mixture each time is wasteful. So the object keeps its mixture per phase and rebuilds only when the model, the GERG variant or the mapped fractions differ. I compare the fractions byte for byte rather than within a tolerance. Any tolerance would let a nearly equal composition reuse coefficients built for another one and return a slightly stale value. Exact comparison guarantees that the result is bit-identical to a fresh evaluation. A spurious mismatch, such as −0 against 0, only costs a rebuild. Temperature and pressure are not part of the key, because the mixture is built from the composition alone.

The new test should pin that contract down with exact equality against `Expected`, which evaluates afresh. On one attached object it steps through six calculations:
- the same composition twice,
- a composition differing only by `std::nextafter` in its last fraction,
- a clearly different composition,
- that composition again at a new temperature,
- the first gas again.

I run it on four classes, `kClasses[0]`, `[8]`, `[9]` and `[14]` (GERG-2008 compressibility, GERG-2008 entropy, DETAIL compressibility and DETAIL Joule-Thomson), so both models and both old and new quantities are covered.

Around this file, the module catalogue gains the nine classes and the identity test's class count rises from 33 to 42. Enthalpy has result type 30, so the identity test's ISO 6976 filter must exclude words starting with "Enthalpy", as it already excludes "LineDensity". The file's header comment no longer speaks of six classes.